The special-case handling of command-line set options picks out parameters by comparing their keyword strings, such as "resolution", "frames", "center_reverse", "clip_brightness", "blur_draftmode" and "render_fromcurrentframe". If a keyword is renamed or mistyped, the special case silently stops applying. For example, turning a checkbox option off would do nothing, or resolution would be parsed as a plain number. The parsing and applying of set options should identify these parameters by their table entry, so that they stay tied to the parameter itself and not to its spelling.

Right now ParseOne copies o.param->Keyword into a std::string and branches on "resolution" and "frames" to choose the WxH or MIN..MAX pair parsing. ApplySetOptions does the same for those two and also for four checkbox keywords, whose false value it writes straight into doc.Params or doc.Model. Every one of those branches relies on a literal matching the Keyword field of the table row. A typo or rename fails quietly: the option falls into the generic path, or when it is cleared nothing happens.

SetOption already carries a pointer to its TParamInfo row, so I can compare that pointer with the address of the row in kParamTable, indexed by psResolution, psFrames, psCenterReverse, psClipBrightness, psBlurDraftMode and psFromCurrentFrame. This comparison is cheap and does not depend on spelling. I also considered switching on an index stored in the row. But pointer identity needs nothing new on SetOption, and it works as long as o.param always points into kParamTable and never at a copy. That assumption needs checking where o.param is assigned. I also need to confirm that those ps enumerators exist and line up with the table order.

In ApplySetOptions I still need keyword for the text passed to RunProjectText, for both the pair form and the enabling form, so that local stays. Behaviour should be unchanged. A test should confirm that "resolution" still rejects zero or malformed values, that "frames" rejects MIN above MAX, and that setting each of the four checkboxes to off clears the matching field.